An owner-drawn pane that has its own scroll bars, such as a viewer's pane, cannot take the keyboard focus and does not respond to keys. Users must reach for the mouse or wheel to scroll it. Such a pane should be a Tab stop and should take the focus when clicked. It should scroll with the arrow keys, Page Up/Down and Home/End. A pane without bars, such as a picture, should stay out of the focus chain.

Today the header declares WheelScroll, which turns a wheel turn into the kit's scroll actions on a window's docked bar, and MoveFocus for arrow keys between controls. Nothing lets an owner-drawn pane take the focus or scroll by keys. I want two declarations next to WheelScroll. ScrollsByKeys decides whether an object qualifies: an owner-drawn UIW_WINDOW that is not window-level and not WOF_NON_SELECTABLE, and that has a docked vertical or horizontal bar. KeyScroll maps keys onto those bars. I am reusing the docked-bar lookup and ScrollAction, as the wheel does, and not moving the scroll position directly. That matters because a bar counted from the bottom (SBF_FROM_BOTTOM) probably needs its code translated, and the user function that runs the bar still sees each action.

The key mapping is as follows. Up and Down move a line and Left and Right move a column. Page Up and Down move a page. Home and End go to the first and last line. Ctrl+Home also resets the column. Ctrl+End scrolls the same as plain End. Any other modifier, or Ctrl with any other key, returns false, and the key falls through to the default handler. Keypad-modifier noise has to be masked off. The header needs a forward declaration of QKeyEvent. The client widget needs a keyPressEvent and must take the focus on mouse press when its focus policy allows clicks. Something probably has to set a focus policy on these panes too; that still needs a look. The tests should cover Tab and Shift+Tab reaching a pane with bars and skipping one without. They should check that a click focuses only the barred pane. They should also go through each key and check the resulting first line and column on a bottom-counted bar.